When a Modbus slave answers with an exception, the program reports only the bare exception code. The engineer then has to look up what the number means. Reports should name the exception in words, such as "illegal data address" for code 2. This makes a refused read or write understandable straight away.

The namespace nv already has ExchangeErrorText. It turns an internal exchange error code into a message, is declared in the header and can be called from any thread. There is nothing like it for the exception codes the Modbus protocol itself defines. I'm adding ModbusExceptionText(int) next to it in the same file and namespace, built as the same kind of switch over literal strings. That keeps it free of state and usable from any thread, like its neighbour.

The edge cases are the codes the protocol leaves out. Codes 7 and 9 have no case, and neither do values above 11, zero or negative numbers. All of these fall to "unknown exception" and never produce an empty string. The header comment should state that fallback.

The code that currently formats the exception number still needs a look, to find where to call this. It is probably the Modbus server or the CLI error path. A test should check every defined code against its exact text. It should also check that 7, 9, 0 and 12 return "unknown exception".